Saving a plan serializes the whole plan twice: once as plan.json's indented text and again, separately, as the compact slash-escaped JSON for the page's embedded plan block. On large plans that second full encoding is wasted work. The block should come from plan.json's text instead, with identical bytes.

Today planBlock calls encodedPlanBlock, which runs PlanJson::compactEscapingSlashes over the whole plan, falls back to "{}" on an EncodeError, then escapes every "<". Meanwhile writeAll runs encodePlan on another thread to get plan.json's pretty text. Both walk the same plan. Outside strings, the indented output differs from the compact one only by spaces and line breaks. So I can derive the block from the indented text. I'll add a JSONCoding pass that drops spaces and newlines outside strings, escapes "/" inside them, and copies each backslash escape whole so an escaped quote doesn't end the string. I'll also add HTMLPage::planBlockOf, which takes the text and treats empty as "{}" because the plan could not be written.

planBlock stays, now built on pretty plus planBlockOf. PlanJson::compactEscapingSlashes and its helper go away. In writeAll, one async task makes the encoded text, fills the block promise, and returns the Encoded, so blockMade disappears. Tests should check that the compacted pretty form equals the direct compact form. They should cover keys and values holding spaces, quotes, slashes, an already-escaped backslash-slash, and empty objects and arrays.